Every tuning walk ends with the green flash and tone, even when it never reached the technician's target. Only a walk that runs out of steps leaves a status message. A unit that stops moving, such as a meter at its end stop or a unit that ignores the step, uses up the whole step bound and then looks confirmed. A silent unit, or a model-code walk that lands on a different code, also looks confirmed. The confirmation should appear only when the target is really reached, and the status bar should say why a walk stopped until the next request starts. Separately, progress bars keep a stale position when a reading falls outside their range; they should show it at the nearest end.

Today `RunTuning` builds a `RunWalk` call from the `Walk` description and shows the final value. It reports in the status text only when the result is `WalkEnd::Bound`, using `BoundReachedText`. Every caller then calls `Flash` without looking at the result: the constants, the load and input meters, the second-generation battery meter and the second-generation model code check. So green and the tone say "confirmed" even when the walk gave up. The typed model-code walk also flashes at the end without looking at the result, and it cannot notice that the unit answered with a code other than the one typed.

The walk engine needs a way to see that a value has stopped moving. I will give `Walk` a `compared` function that returns the string each step is judged by, and pass it to `RunWalk`. I expect `RunWalk` to end with `WalkEnd::Still` after `kStillWalkBound` unchanged steps. What counts as "the value" differs per walk. Constants compare their text. The load walk compares `loadWatts`, because a unit without a rating keeps the same watts while the percent text moves. The input and battery meters compare their numeric readings, and the model codes compare their code text. I also add an optional `noAnswer` predicate. It defaults to the existing empty-value test, so the current behaviour stays for every walk that does not override it. The typed model code uses it with a new `IsModelCode` check, so a reply that is not two hex digits counts as no reply rather than as a step.

Callers will gate `Flash` on a small `Confirmed` helper that is true only for `WalkEnd::Reached`. I keep the flash at each call site and do not move it into `RunTuning`, because the typed model-code row does a lot of re-reading after the walk. It flashes only at the end, and there the meaning of "reached" needs one more check: a walk can stop on a code that matches on its own terms but is not what the technician typed. For that row I compare `modelCodeText` against `form_.codeBuffer`. On a mismatch I downgrade the result to `Bound` and report it, so the status text says the target was not reached.

Reporting moves into `ReportWalkEnd`, which uses the new static `WalkEndText`. That text is empty for `Reached`, uses `BoundReachedText` for `Bound`, and has its own sentence for `Still` and for `NoAnswer`. When it shows a message it sets `walkEndShown_`. `Handle` clears the status text before the next request's row runs, so the reason stays visible until the technician does something new and no longer. I clear it only when the flag is set, so other status text is left alone.

The bar problem is independent but shows up in the same display code. `barPosition` truncated the float before `setValue`, and a `QProgressBar` ignores values outside its range, so a load of 135 % left the bar wherever it was. All bar updates, in the meter walks, `ShowLoad` and `ShowInput`, will call `SetBarPosition` with the raw float instead. I expect `SetBarPosition` to pin the value to the bar's nearest end. Whether it is already declared elsewhere, or needs declaring alongside this change, still needs a look.

Tests should pin down several behaviours. Walks that stop for still values, bound, no answer or a crossed model code get no flash and show the matching `WalkEndText`, and that text disappears at the next request. At the engine level, a value held constant ends as `Still` after `kStillWalkBound` steps, while one that keeps moving still runs to the bound. Bars given out-of-range readings show their maximum, including after a load step.